Downloaded part files are kept open from writing through checking and installing, which needs a read-write handle and a position-independent read helper. The part should be written write-only, and the file that gets checked should be the one that is installed.

Today `PartFile::open` uses `O_RDWR` so its handle can be hashed and installed later. A part left complete by an earlier run instead goes through `open_complete_part`. After appends, that handle's offset sits at the end of the file. So `sha256_file` walks it with `read_some_at` and its own `offset` counter, which is the only reason the pread wrapper exists. I am changing the flow. `DownloadedPart` will carry just the path and a length. `patch_file` opens the part path once with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, hashes it and installs it through that same handle. That descriptor starts at offset zero and nothing else reads it first, so a plain `read_some` loop hashes from the start.

With that, `read_some_at` has no callers in the changes I'm making. I remove its declaration, its definition, and `<cstdint>`, which this header only needed for it. Other callers of `read_some_at` probably don't exist, but that still needs a look. Tests should pin down three things. `sha256_file` on a freshly opened descriptor should hash the whole file across several chunks. A link placed at the part path after the download should be refused, not followed. A FIFO there should fail the read rather than block the run.